On the web build, clicking a download button never hands the download code a way to fetch pictures, so downloads that need picture data cannot get it. Downloads started from the page should get picture data from the browser side.

Right now WebSession::click calls downloadClicked(ctx, name) when downloadKindForButton matches, and nothing about pictures goes along with it. The download path takes a picture source, probably for the kinds that send images. I'll include web_picture.h and pass webPictureSource() as the third argument. It is the single web-specific source, and that keeps the session code free of picture details. The signature and default of downloadClicked still need a look, and so does whether webPictureSource needs to reach the session itself.

The session is a function-local static inside the bindings file, so nothing else can reach it, and the picture code will probably need to. I'll move it to pageSession() in the session file, declare it in the header, and have the bindings' session() forward to it. That way there is still exactly one session, built lazily on first use, and no second static sneaks in. A test should check that the session from the bindings and pageSession() are the same object. It should also check that a download click passes along the web picture source.